Two benchmarks each define their own target record and print the "targets:" table in their own way. Their output has already drifted apart: one shows the floor set by the work's system calls and pads the verdict column, and the other does neither. The targets should be defined once and reported the same way by every benchmark, so their results read alike and stay in step.

Today each benchmark keeps a private `Target` struct with `what`, `value` and `limit`. One copy also has a `floor`, the ratio of the system calls alone. Each main then prints the targets with its own loop. The loop in the second benchmark pads the verdict to six columns, adds the floor when it is above zero, and counts the misses. The loop in the first benchmark prints plainly and sets `rc = 2` on a miss only when `rc` is still 0. The shared header already gathers timing, memory, load and the dBASE header, so that is the natural home for the struct and the printer.

I'll move the richer struct into `bench` with `floor` defaulting to 0. Targets built from three values then still compile and simply print no floor. The printer returns how many targets were missed instead of touching an exit code, because the two callers treat misses differently. The first keeps its "only if rc == 0 then 2" rule, and the second stores the count in its `missed`. Both call sites switch to `bench::Target`. The header needs `<vector>`. A check should confirm that a value equal to its limit counts as met, and that the floor text appears only when `floor > 0`.